The USD drum kit editor window shows all of its user-facing text as fixed English strings. That covers the window titles, the recent-file menu captions for both kits, the Open and Save button labels, the file-dialog filter description, and the "Copy Kit" undo label. None of it can be picked up by Qt's translation tooling, so a localized build still shows English here. The other editor windows are getting the same treatment. Please make every user-visible string in this window translatable. Object names, the "USD" short tag and file extensions must stay as they are.

Right now `DrumKitWindow` builds everything from `QStringLiteral`. That includes the `TransferWindow` descriptor (long title, short title, tag, file kind, two recent-menu captions), the four button captions, the file filter held in a namespace-scope `QString` called `kFilter`, and the text passed to `ui::SnapshotCommand` in `copyKit`. Since none of these go through `tr()`, lupdate never extracts them and no installed translator can replace them at runtime. That is the whole problem. The behaviour is otherwise fine.

For most strings the fix is a one-to-one swap to `tr()`. This is a QObject-derived window, so `tr()` is available in the constructor's initializer list and in member functions, and the context becomes the class's qualified name. I only wrap text a user actually reads. Object names like "Form3", "Command2" and "Label2" stay `QStringLiteral`, because other code may look widgets up by them. The "USD" tag in the descriptor also stays, since it is an identifier for the file kind rather than a caption. The key strings passed to `keysFor` elsewhere are not my concern here.

The filter needs more care. It is a namespace-scope constant initialized before any translator is installed, and there is no `this` there to call `tr()` on. Calling `QCoreApplication::translate` at static-init time would freeze the untranslated text. So I turn it into a plain `const char *` marked with `QT_TRANSLATE_NOOP`, which lets lupdate see it. I give it the context "tamo::usd::DrumKitWindow", the same one `tr()` uses inside the class. `openKit` then translates it lazily with `tr(kFilter)`. If the context string in the macro did not match the class's real qualified name, the extracted entry would never be found at lookup time. I should double-check that the namespace really is `tamo::usd`. The user-voice window is getting the same pattern with its own context, which keeps the two windows consistent.

One edge case is the "|*.USD" part inside the filter. It is part of the translatable source, so translators have to keep the pipe and the pattern intact. A translator comment might help, but I'll leave that for now. Another is the `&1` / `&2` mnemonics in the recent-menu captions. Translators can move them, but two recent menus in the same window should not end up sharing an accelerator.

The undo text "Copy Kit" is evaluated when the command is pushed, so it uses whatever language is active at that moment. That is acceptable because the app probably doesn't switch language at runtime. If it ever does, existing undo entries would keep the old language.

As for tests, I would check that lupdate (or the project's .ts update target) now produces entries under the DrumKitWindow context for each caption and for the filter. With no translator loaded, the window title, button texts and filter passed to `askBankFile` should be byte-for-byte what they were before. A test translator with a dummy entry for "Open USD Kit 1" should make the button show the translated text, which proves the context string matches.